The diary can't be backed up or restored from the command line. Users want one command that packs all the entries and QL.INI into a single archive that is checked before it counts as done, and another that restores the diary from such an archive while keeping the diary it replaces.

The command-line dispatcher has a kCommands table that maps names like "search", "password" and "spell" to quillory::cli::Run* functions, plus a kUsage text with one or more lines per command. It has no backup or restore. The GUI is getting "Back Up Diary..." and "Restore Diary..." in the File menu, and startup is getting a RecoverRestore step. So the archive work probably sits in shared code, and the CLI should reach it the same way the other commands reach theirs. I'll add RunBackup and RunRestore entries to the table, and I don't want to special-case parsing in main.

The usage lines have to follow the existing column alignment. They should say what each command produces: a checked archive for backup, and for restore that the old diary is kept. RunBackup and RunRestore still need declaring and implementing wherever the other cli functions live. That code also needs to handle a missing argument and an unreadable or invalid archive.

Tests should check:
- the usage text lists both commands;
- a backup then restore round-trips the entries and QL.INI;
- restore leaves the previous diary in place as a backup;
- a corrupt zip is rejected without touching the diary.